The LZHUF round-trip fuzz target caps its input at 32 KiB and mostly reaches long inputs through runs. That leaves long, varied data untested, including data long enough to push the adaptive model past its rebuilds. The target should cover longer varied inputs while staying fast.

Today the target builds its input with drovak::fuzz::RunsInput(data, size, 32 * 1024), then encodes it with LzhEncode and checks that decoding gives back the same bytes. The header comment says runs are the form that reaches long lengths, capped at 32 KiB so runs stay quick. Long stretches of varied bytes are what make the LZH model rebuild, and they probably need more than 32 KiB. I raise the cap to 48 * 1024 and rewrite the comment to say long varied data is covered too, up to 48 KiB. The cap stays modest so each run stays fast. A larger limit would slow every execution.

The seed corpus changes alongside. It gets an alphabet-drawn form under byte 0x40, and two seeds of about 44 KiB: one drawn from all 256 byte values and one from twelve letters. Both fit under the new cap. I still need to check that RunsInput clamps the alphabet form to the cap as expected. The round-trip check itself stays as it is.